The class that drives an exam run is called a "controller", but it is really the model behind the exam-taking pages. It holds the questions, phase, answers, score and registration fields, validates the name and WhatsApp number, and signals when its state changes. The pages only observe it and forward user actions to it. The name misleads anyone reading the page code about which side owns the state. The class and its header should be renamed to reflect its role as a model, and every page and test that uses it should be updated. Behaviour must not change.

The registration page includes the run controller header and takes an AssessmentRunController reference in its constructor. It calls the static nameProblem and whatsappProblem functions as field validators and connects stateChanged to refresh. The question page does the same with stateChanged and questionChanged. The run class itself owns questions, the current index, feedback, score, the selected grade and progress persistence through the KeyValueStore. It saves pending progress in its destructor. That makes it the model of the exam flow, not a controller, and the current name suggests the pages are thin views over something that steers them. I want the name to describe what the class is.

I am doing a straight rename rather than splitting the class or adding a separate controller layer. Nothing in its interface suggests two roles that need separating, and a pure rename keeps the risk close to zero. The header moves to assessment_run_model.h, and the class, constructor, destructor and all out-of-line members take the new name. In this page that means the include, the constructor signature, the two validator lambdas and the stateChanged connection. The validation messages and the grade range of 1 to 12 stay as they are.

Other things have to follow. The question page needs the same updates, and the test suite builds runs through make_unique and compares phase() against the test enum value, so it changes too. The header's declarations and anything like a moc or build list that names the old file probably need updating as well. I should grep for any leftover AssessmentRunController or assessment_run_controller reference, including forward declarations in page headers. No new test is needed. The existing run tests, building and passing under the new name, are what show that behaviour is unchanged.